The change summary finds which entities a tool has touched through a separate open-addressed hash table keyed by entity address. That table has to be grown, rehashed and probed. We want entity lookup in the summary to be direct and cheap, with no extra table, and the entity's size must not grow.

Today ChangeSummary keeps touched_ in first-touched order and beside it a power-of-two table_ of Place entries. slotOf reaches that table by hashing the entity's address: stretches of memory are spread by Fibonacci hashing, and a search probes linearly until it meets the entity or an empty place. grow doubles the table when it would pass half full and re-places every entry. It works, but it is a lot of machinery that depends on memory layout. My plan is to store the entry index + 1 on the entity itself, as a mutable summaryEntry, in the same way undoMark already is.

A stale value must not be trusted. After a report the count starts over, so an old place can point past the end of touched_ or at another entity's entry. entryOf therefore checks that the index is in range and that the entry's entity matches, and otherwise returns 0. This makes reset cheap, because no entity has to be cleared. To keep the entity the same size, I narrow drawOrder to 32 bits, since memory limits a container's entity count far below 2^32. The assignment in EntityContainer::takeIn needs a cast with it. Other code that reads drawOrder as 64-bit still needs a look. A test should note, report and then note again, and check that stale marks are ignored.